The loader for the file of unsent games is too forgiving when it reads each entry's header line (sitting id, games shown, byte count). It accepts stray spaces, a leading plus sign and trailing junk after the byte count. A negative byte count wraps to a huge value, and a large enough count can overflow the length check so that the loader reads past the end of the file text. A damaged header should be reported as damaged and loading should stop there, every time. The sitting request body should also be built without stream machinery.

In loadUnsent each header line is copied into an istringstream and read with operator>> into a string, an int64 and a size_t. That extraction skips leading whitespace, takes a '+' sign, and ignores whatever follows the third field. For the unsigned byte count it also accepts "-5", which wraps to a value near the maximum. The bounds check then computes eol + 1 + bytes + 1, and with such a value the sum can wrap round, pass the comparison against text.size(), and index text far out of range. The check is also written in a form that can overflow whenever bytes is large.

I'd rather split the line myself and require a whole number in each numeric field. A small number helper over std::from_chars succeeds only if the text is non-empty, parsing reports no error, and the end pointer lands exactly at the end of the field. from_chars accepts no '+' and no whitespace, and it rejects a minus for unsigned types, so the byte count can't wrap. The format becomes exactly "sitting shown bytes" with single spaces. A doubled space leaves an empty field or a field that begins with a space, and either one fails; trailing text makes the last field fail. I still keep the shown < 0 check because shown is signed. I rewrite the bound as bytes >= text.size() - eol - 1. It rejects the same cases as the old sum, since that sum exceeding the size is the same as bytes being at least size minus eol minus one. It cannot overflow, because eol is always less than text.size(), so the subtraction is safe. If there is no first space, first + 1 wraps to zero, but that case is caught by the npos test before any field is used.

In openSitting the ostringstream only concatenates characters. Appending to a std::string produces the same escaped JSON and lets this file stop using streams. The escaping rules for quotes, backslashes and control characters stay the same.

Tests should cover a good entry, a negative byte count, a byte count at the largest size_t value, a '+' sign, doubled spaces, trailing junk, and byte counts exactly at and one past the last valid position. Each damaged case should warn and stop without reading out of range.